Listing or exporting the variables of a large project is slower than it needs to be. Each listing copies every variable's key, value and notes into a fresh summary before the tool writes them out. The cached rows also keep their own copy of the environment set text for every row, and they test whether that set holds the environment once per row. Yet nearly all rows share one of a few sets. Listings and exports should write straight from what the store already holds, so a big project's first listing costs little more than reading its rows.

Right now unreadListRows caches ListedRow entries, and each one owns a std::string environmentIDs copied from the stored row. listVariableSummaries then builds owned VariableSummary values, and the list tool copies again into line strings. For a large project that is several string copies per row. On top of that, whether a row applies to the environment, and whether it is shared, is worked out by parsing each row's set text separately, even though neighbouring rows almost always hold the same set.

I will intern the sets as the rows stream in. When a row's text differs from the last set pushed, I add it to a per-ListedRows environmentSets vector, and the row keeps only an index into it. This only merges runs of neighbours, not all equal sets, but it needs just one comparison per row and catches the common case. A small static visitListedRows helper then works out holds and isShared once per set and calls a visitor for each row that applies. For that, unreadListRows has to return the whole ListedRows rather than just its rows vector.

On top of this I add visitVariableSummaries. It hands a callback a vector of string_view-based summaries that live only for the duration of the call. The obvious alternative is returning views from a method. I reject that because listedRows_ or the records could be replaced by any later store access. So the callback contract forbids reading records or writing the store, and keychain lookups for secrets are allowed. The list tool and a view-based exporter entry point will use it.

Tests should pin several things:
- visitVariableSummaries yields exactly what listVariableSummaries yields, both from unread rows and from records.
- Rows whose sets alternate (A, B, A) still resolve to the right index.
- Shared flags and filtering by environment are unchanged.